Sending a MIDI short message reports its outcome as a bare number: zero for success and a handle-error code when there is no device. Callers and tests have to compare against magic values. The outcome should be a small named set of results that says plainly whether the message was accepted or whether there was no output to send it to.

Today SendMidiShort and MidiOutput::ShortMessage return a std::uint32_t. kMidiOk means success and kMidiInvalidHandle comes back for a null device. Those codes are probably Windows-style. A test double can return an arbitrary 7 and still compile. Nothing stops a caller from mixing these numbers up. I'm replacing the integer with a MidiSendResult enum class with Accepted and NoOutput. The compiler then checks every comparison, and overriders must answer with a named value.

The interface change touches every MidiOutput implementation. That includes the recording, logging and counting test outputs and the file recorder, which should pass the device's answer through unchanged. In this test file, the packing cases should expect Accepted, and the null-device case should expect NoOutput. I'm renaming the test to say there is no output rather than an invalid handle. I still need to check that no production caller relies on the old numeric codes.